The test helpers can only render text one way: Noto Sans CJK SC on a flat background, with a fixed margin and line step. That is too narrow to measure OCR quality on realistic screen content. Screens use monospace and other fonts, shaded backgrounds, tight line spacing and small margins. The helpers should be able to render those.

The encoding comment is also out of date. It should say what the program really sends for a capture and how it re-encodes JPEG.

Today RenderText hard-codes the Noto Sans CJK SC family. It uses a margin of one font size and a line step of two font sizes, and fills the ground with one flat colour. A quality benchmark needs more variety than that: terminal-style monospace text, gradient grounds, tighter spacing and custom margins. The plan is a single TextScene description with defaults equal to today's behaviour, and a RenderScene function that takes it. RenderText then becomes a thin wrapper with paperEnd equal to paper. I prefer this to growing RenderText's parameter list, because RenderText needs to set only a few fields at a time. The gradient runs from the left edge to the right edge. A margin of -1 means one font size.

The image height will change. It becomes the line step times the number of lines minus one, plus metrics.height(), plus two margins, so line spacing below 2 no longer clips the last line. This means existing expectations about image size need a look.

The Encode comment also needs correcting. CaptureBmp is a 40-byte-header BI_RGB 32-bit BMP, and JPEG now uses Qt's default quality.